When a symbol declaration has blanks or tabs between its type and its name (for example "int\t     count\t\tlocal"), the Bramwise tree label shows "     count". The Delete key then fails to see that the symbol is used in code. Renaming that node also goes wrong. Both the delete check and renames should find the real name however it is padded, and keep the rest of the label as it was.

Right now frmMain uses StripDefault on the label both to get the name for the UsedInCode check in tvwBramwise_KeyDown and to build the new name in tvwBramwise_AfterLabelEdit. StripDefault only cuts at the first "=". A label that carries the declaration's leading blanks therefore yields "     count", and that never matches the bare word in the code. For the twin node, the new label is built as newName plus whatever followed StripDefault(label). That keeps a default value but throws away the blanks that came before the name.

I'll add a NameInLabel helper to the core. It strips the default, trims, and stops at the first blank. I'll use it in both places. For the twin, I'll replace the name where it sits inside the old label, so everything around it stays. RenameNode needs the same helper. It has to refuse a label with no name, and it should accept either a plain name or the old label with only its name swapped. Tests should cover two things. First, Delete on a padded symbol must still be refused because the symbol is used in code. Second, renames across the corpus must change the declaration and only whole-word uses, and renaming back must restore the text, ignoring letter case.